The decoder and encoder bodies that live inside the loadable modules (the codec library wrappers, FFmpeg, G.726) are all declared together in the shared file-codec internals header, beside the loader functions that share their names. It is hard to tell which call loads a module and which calls the body directly. Each module's bodies should be declared in that module's own folder and namespace. This harness, which calls the bodies directly and keeps FFmpeg quiet by default, must keep working after the split.

This harness opens a decoder chosen by `kind % 8`. It calls the bodies directly: the sndfile reader, the raw sndfile reader for vox and raw formats, the G.726 decoder and the FFmpeg decoder. It reaches them through unqualified names that come from the shared internals and the old Mp3Frames header. At static init it also installs a codec log sink that maps verbose to `AV_LOG_INFO` and otherwise `AV_LOG_QUIET`. Once the bodies move into `codecs`, `ffmpeg` and `g726` namespaces and the MP3 frame helpers move under the FFmpeg folder, these calls stop resolving. So I have to include the per-module headers and qualify each call.

The harder part is the quiet hook. Until now `QuietCodecLogByDefault` and its hook pointer were defined in the FFmpeg module's entry file, and the decoder called that. Now the hook sits next to the FFmpeg decoder as an atomic function pointer, and `ffmpeg::QuietLog` does nothing until someone calls `UseQuietHook`. The module entry passes the hook in through its table. This harness links the decoder without going through the module, so it has to register `qsr::audio::QuietCodecLogByDefault` itself. Otherwise FFmpeg would log at its own default level during fuzzing. Doing this inside the existing `kLogSink` initializer keeps it in one place. The atomic starts as nullptr, so setting it during static init should be fine.

The other call sites need the same kind of update: the codecs and G.726 module entries, and a test that includes the frame helpers. A test should check that every kind still opens, and that FFmpeg stays quiet unless verbose is requested.